When a file carries its own georeference, the set-up wizard ends in the helper that applies it, which resets the setup step directly. This leaves other set-up bookkeeping out of sync with the normal finish path. Ending the set-up this way should close the session through the same teardown the rest of the window uses, so that later commands see a consistent state.

Right now takeFileGeoreference, once the georeference from the file is accepted, shows the setup-done message, shows cmding and cmdrid, writes state().setupStep = SetupStep::None, and re-enables readout before it returns true. mnapri_Click then returns at once. So one path ends the setup by poking a single field from a free helper. The setup_ object owns the session, and its end() is probably what the normal completion path calls. The direct write skips whatever else end() resets. I want the helper to only apply the georeference and report success, and the caller, which owns setup_, to close the session.

I'll drop the setupStep assignment from the helper and call setup_.end() in mnapri_Click when the helper returns true, just before returning. I still need to check two things: that end() really resets setupStep to None, and that it doesn't undo readoutEnabled = Flag::One or hide the controls the helper just showed. Any other callers of takeFileGeoreference will also need the same end call. A test should open a georeferenced file, then assert that setupStep is None, readout is enabled, the controls are visible, and the setup session is reported as ended.